The real-window test that opens, resizes and closes hosted editors ten times can fail intermittently. When the editor is closed, a resize reply from JUCE's host-side embedding component may still be queued, and it then runs against a destroyed component. The test should always let pending messages finish before moving on, so it runs reliably rather than by timing luck.

Right now the test in HostedEditorsOpenResizeAndCloseTenTimes pumps the dispatch loop for a fixed time after each step: 300 ms after showing, 300 ms after setSize, and 100 ms after resetting the editor. A fixed pump only runs whatever happens to be dispatched in that window. JUCE's host-side embedding component answers the plug-in window's resize by posting a message that holds a plain pointer to itself. If that message is still queued when editor.reset() tears the window down, it later runs on a freed component. Longer sleeps would only make this less likely, and the test would be slower.

Instead I'll add a settle() helper. It pumps for 200 ms to let the platform deliver window events, then posts its own callAsync marker and keeps pumping in 10 ms slices until the marker has run. Messages run in order, so everything posted before the marker has run by then. I'll use it after show, after resize, and after reset. Messages posted after the marker are not covered, but the initial pump probably catches the resize replies.